Code across the project addresses the main model's text fields by bare numbers such as 18, 19 and 20 for the zone axis or 15 to 17 for the calculated angles. That is hard to read and easy to get wrong. The fields should be referred to by meaningful names instead, with behaviour left unchanged.

In importSlot, the loop over 18, 19, 20, 15, 16, 17 resets the zone-axis and calculated-angle outputs to calculatorOutputIdleText. Nothing at that call site says what those numbers mean. The same numbers are repeated in the calculator and the CLI calc command. Because the fields are now named by model::Field enumerators, I can write Field::ZoneU, ZoneV, ZoneW and CalcAngle12, CalcAngle23, CalcAngle13 here and pass them to a setText1 overload that takes a Field. I keep the same order and the same six fields, so the reset behaves exactly as before.

I name each field explicitly rather than looping with an offset from a base field. The set is short and not one contiguous run in this order. A test should check that after importSlot, the Text1 values at the six old indices hold the idle text. That pins the enum values to the legacy numbering.